In the backup manifest, the list of slots that were actually written to files is simply called "slots". The same manifest also lists empty and failed slots, so readers of the backup, restore, command-line and GUI code can easily mistake it for "every slot". The member should get a name that says it holds only the backed-up slots. The backup.json format must not change.

BackupManifest carries three slot lists: empty, failed, and the one for slots with an image file, a size and a SHA-256. Only that last one is named plainly as `slots`. With a GUI backup summary now counting it, `manifest.slots.size()` reads like a total of all slots. It is really the count written to disk. I'm renaming the member to `backedUp` to match its siblings `empty` and `failed`. A comment on the field would leave every call site as ambiguous as before.

The JSON key stays "slots": `ManifestJson` still writes `json["slots"]`, so existing backup folders remain readable and the key is untouched. In this file only the member accesses change: the writer's loop, the reader's push_back, the sort by slot number, and the duplicate slot/file check. Every other user must follow, and the compiler will find them all: `BackupKeyboard`, `LoadBackup`, `RunBackup`'s summary line, the new GUI summary, and the manifest and backup/restore tests. No behaviour changes. The existing round-trip and layout tests are what should pin that down, by still producing the same backup.json bytes.